BW64 files (ITU-R BS.2088) will not open for reading. libsndfile rejects them, so probing such a file fails with libsndfile's error, even though a BW64 file has the same layout as an RF64 file and libsndfile reads RF64 without trouble. Broadcast masters increasingly arrive as BW64, and these should open, report the right channels, rate, bit depth, data offset and length, and read the same samples an RF64 file would. Files that libsndfile rejects for any other reason should keep failing with libsndfile's own error text.

Today SNDFILE_ref::open_read calls sf_open on the path and, if that returns null, stores sf_strerror(nullptr) as open_error_ and returns the ref with is_open() false. A BW64 file lands in that branch. The only thing libsndfile objects to is the first four bytes: "BW64" instead of "RF64". The ds64 chunk, the fmt chunk and the data chunk with its 0xFFFFFFFF placeholder size are all RF64 structure. So the fix should be a different view of the bytes, not a new parser.

Copying the file or patching the magic on disk is wrong, because reads must not change the input. Parsing BW64 myself would duplicate libsndfile's RF64 handling. sf_open_virtual lets me supply read callbacks, so I can return "RF64" for file offsets 0 to 3 and the real bytes everywhere else. I only try this fallback after sf_open fails, and only when the file is a regular file whose first four bytes really are "BW64". Every other file never reaches the virtual path, and its original sf_strerror text is kept, because I clear open_error_ only when the fallback succeeds.

The callback state needs an fd, the file length from fstat, and a position. Reading through pread at that position keeps the callbacks stateless apart from the position. The rename must cover partial overlaps: a read that starts at offset 2, or returns fewer than 4 bytes, must still patch exactly the bytes that fall in 0 to 3. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END and refuse a negative result. Seeking past the end is fine, because pread then returns 0. Write returns 0, since this is read-only. I open with O_NONBLOCK and check S_ISREG so a FIFO or device named like a file cannot hang the probe. I also use O_CLOEXEC.

Lifetime matters most here. libsndfile keeps the user-data pointer, so the source object must outlive the SNDFILE. I keep it in a unique_ptr member, renamed_, and reset it in close() only after sf_close has run. The header then needs a forward-declared nested struct. Because unique_ptr of an incomplete type needs the complete type where the constructor and destructor are defined, the defaulted constructor moves out of line into the .cpp. The struct is public so the static callbacks can name it. The open_read comment should mention that BW64 now opens.

A test should write an RF64-shaped fixture with "BW64" as its magic: a ds64 chunk giving 40 data bytes and 10 frames, a 2-channel 48000 Hz 16-bit fmt chunk, and a data chunk whose declared size lies as 0xFFFFFFFF. The probe should then report those values, a data offset of 80 and the RF64 major type. readf_short should return exactly 10 frames when asked for 12, with the first and last samples matching the PCM bytes, and close() should succeed. A second case writes "BW64" followed by junk text. That file must still fail to probe and keep libsndfile's own reason.